Importing a large sheet spends too much time looking people up by name. Each lookup, and each person added while the index loads, rebuilds the compared form of the name parts from scratch, allocating several temporary strings along the way. The importer also asks about the same row's names several times, so that work is repeated. Lookups should become cheap, and the importer should be able to prepare a row's compared names once and reuse them. Matching must not change: trailing blanks are ignored, and letter case is ignored only where the column's collation ignores it, in every script.

Today `nameDigest` calls `comparable` for each name part. That helper makes a trimmed copy through `withoutTrailingBlanks` and then another copy through `toUpper` when the collation ignores case. The parts are joined into one `QString` with `QChar(0)` separators and hashed twice with `qHash` under two seeds, giving the chain hash and the check hash. `numberDigest` does the same for a personnel number. `findByNames`, `findAllByNames`, `namesMatch` and `addPerson` each compute the digest from strings, so a caller that runs several of them for one row builds the same key several times, with heap allocations every time.

There are two fixes, and I want both. The first is to make the digest cheap to build. I'll trim with a `QStringView` instead of copying, and write the key into a `QVarLengthArray<char16_t, 256>` on the stack, because names are short. For case folding, ASCII and the Cyrillic block (0x400 up to but not including 0x500) change case one code unit for one, so I can upper-case them character by character. Any other character sends the whole part through `QString::toUpper`. That keeps full Unicode behaviour, such as ß becoming SS and Greek accented capitals, without making the common Russian and Latin names pay for it. I'll hash the buffer with `textHash` from staging/TextHash.h using the same four seed constants. That lets me hash a view of the buffer instead of building a `QString` just to call `qHash`. It also probably matches the hasher the importer uses for its exact-name maps. The digests live only inside the index, so changing the hash function loses nothing.

The second fix is to let callers compute the digest once. I'll make `nameDigest` public and add overloads of `findByNames`, `findAllByNames`, `namesMatch` and `addPerson` that take a `Digest`. The existing string versions stay as thin wrappers, so their behaviour does not change. The alternative would be a per-row cache inside the index, keyed by the strings. That would still hash the strings to find the entry and would add state to a const lookup path, so passing the digest explicitly is simpler. The importer then has to thread the digest through `findPerson`, `planNewPerson` and `namesakesOf`. I'll check each call site there so every row computes its digest once and reuses it.

Several edge cases matter. The separators between parts must remain, otherwise "Иванов","Иван","" and "Иванов","","Иван" would collide. The separators are still written when the first name or patronymic is excluded by the options. Only trailing spaces are dropped. Leading blanks still count, as before. The per-character path must give exactly what `QString::toUpper` gives inside those ranges. I believe it does, because neither range has special casing. Mixed strings, such as a Cyrillic name with one Greek letter, fall back to the full path for the whole part, which is correct.

While I'm here, `reserve` sizes `m_byId` and the chain vectors but not `m_names.ends`. I'll reserve that too so loading doesn't rehash repeatedly.

The test should pin matching down, not the speed. It should cover:
- identical names, and trailing blanks ignored;
- a leading blank that still counts;
- a different patronymic;
- parts that do not run into each other;
- Cyrillic case kept apart when case-sensitive and merged when case-insensitive;
- Ё/ё and Ukrainian Ї, Ґ, Є;
- Latin case, Straße against STRASSE, and Greek with accents;
- near-miss names that stay distinct;
- case-insensitive matching combined with trailing blanks.

Each case should go through `findByNames`, `findAllByNames` and `namesMatch`. A second test should check that name parts excluded by the options no longer tell people apart, and personnel numbers should get the same treatment.